Notification bodies go to the desktop notification service exactly as given, and some services read the body as markup. Text from packages that holds "&", "<" or ">" can then show wrongly or vanish. The body should always read exactly as the text given.

Today deliverNotification puts notification.informativeText straight into the Notify call as the body. The title goes in as the summary and the icon, actions and hints go in beside it. A service that parses the body as its simple markup sees a "<" from a package name or version string as the start of a tag, and "&" as the start of an entity. The text can then be mangled or dropped. I escape the body just before the call and leave the summary as it is.

I want a small static helper for this so a test can check it without a bus. I also want to escape only "&", "<" and ">". QString::toHtmlEscaped would also escape the double quote, and a service with limited markup probably shows "&quot;" literally. Working one character at a time means "&" is never escaped twice. The header comment describing the body mapping needs updating too. A test should pin down that "a < b & c > d" comes out with the entities in place, and that text with none of the three characters comes back unchanged.